The LoopTimer test "ABusyLoopGetsOneCallNotTheMissedOnes" is flaky and does not check enough. Its timing margins are so tight that scheduler jitter can make it fail. It also only caps the number of calls, so a timer that never fires after the busy spell still passes. It should reliably check that exactly one catch-up tick, or at most one extra, follows a long stall.

Today the test starts the timer at 10 ms, pumps for 30 ms, sleeps the message thread for 200 ms, then pumps for 15 ms and expects at most 2 calls. With a 10 ms period, 15 ms of pumping can legitimately include a second period boundary. Ordinary scheduling noise on a loaded machine is on the order of those few milliseconds, so the bound is fragile. The test also asserts only an upper bound, so a timer that drops the tick entirely after the stall would pass unnoticed.

I want to scale the numbers up rather than loosen the assertion. I'll use a 50 ms period, 60 ms of initial pumping, a 500 ms sleep (ten missed periods), and 30 ms of pumping afterwards. Then at most one further period can end inside the observation window, so 2 stays the correct ceiling with real slack. I'll add a lower bound of at least 1, so the test also requires that the overdue tick actually arrives. The comment should explain why a second call is allowed.